The tests that run kivora-calc as a process start it through a shell command that the test builds by quoting each argument. Odd arguments, such as embedded spaces, full-width digits or quotes, pass through a quoting layer the tests don't need. A binary that fails to start shows up only as a strange exit status. Every run in a test process also reuses one temporary folder. I want the tool started with exactly the given arguments, a clear test failure if it cannot start, and a separate scratch folder for each run that is always removed. The defaults test should also check the CLI against the library's single whole-chain entry point instead of repeating the steps by hand.

Today `RunCalc` joins `KIVORA_CALC` and every argument through `Quoted`, adds shell redirections into a folder named only after the pid, and hands the string to `std::system`. The status is read with `WIFEXITED`/`WEXITSTATUS` on what the shell returns. If the binary cannot be started at all, the shell's own exit code probably arrives as an ordinary status. A test expecting exit 2 would then fail with a confusing number instead of saying the program never ran. The folder is also shared by every call in the process and is only removed on the normal path at the end of the function.

I don't want to keep a shell in the middle. `ConditionsAreReadAsTypedTexts` passes " 8 0 kV" and "１５". What those tests are about is that kivora-calc receives such texts byte for byte, so the argv must reach the program exactly. I'll use `posix_spawn` with file actions that open the out and err files onto `STDOUT_FILENO` and `STDERR_FILENO`, then `waitpid` for the child. Output still goes to files rather than pipes. That means a large JSON report or a long usage message cannot fill a pipe and stall the child while the test waits. The argv is built from a vector of strings whose `data()` pointers stay alive until the spawn returns, ending in a null pointer, and the environment is passed through `environ`.

If `posix_spawn` fails or `waitpid` does not return the pid, the helper calls `ADD_FAILURE` with `std::strerror(spawned)` and returns an empty `Outcome`. Callers then fail on their own expectations instead of parsing garbage. A signal-terminated child still maps to status -1.

For the scratch space, a small RAII class builds a path from the pid and a static counter, creates it, and removes it in its destructor. Every return from `RunCalc`, the early failure return included, then cleans up. Each run also gets its own folder, so a leftover file from one call cannot be read by the next.

The defaults test currently repeats the spectrum, fluence, air kerma, exposure and water dose steps, and saves `PlotMax` after the spectrum step because the water dose step overwrites it. The CLI now goes through `RunWholeChain`, and `ChainOutcome` carries `SpectrumPlotMax` and `Rejection`. So the test should run that same entry point with empty typed texts, assert no rejection, and compare the printed `PlotMax` with `library.SpectrumPlotMax`. It probably relies on empty `ConditionTexts` meaning the window defaults, which matches the CLI's defaults for `--kv` and the other fields. That needs a look at `ConditionTexts` itself. The include of `QuantityChain.h` gives way to `WholeChain.h`.

The remaining edits are line wrapping of long expressions and the argument table in the bad-command-line test, with no change to what they check. The tests should keep pinning exit status 2 with the usage text on stderr for bad command lines. They should also keep pinning exit 2 with the file name for coefficient errors, printed totals that read back as the identical doubles, and typed conditions arriving unaltered now that nothing re-quotes them.